Every backtest run currently builds full results: a formatted id string for each trade, downsampled equity and buy-and-hold curves, and the trade list. Parameter searches run many backtests and read none of this. It is wasted work on the hot path. Runs should be able to skip what the caller won't use.

Right now Account::record formats an id for every trade by concatenating the entry bar's timestamp, the side name, an optional "p" for partials and the trade count. Run::go then calls buyAndHold and summarizeRun, which downsamples both curves and moves the trades into the result. A search only wants the figures, so the string building, the buy-and-hold series and the downsampling are pure overhead per run. I'm threading a RunOptions through runBacktest and runBacktestPrepared into Run. Run tells Account whether trades need ids, and Account stores this as withIds_ and skips building the id when it is off. The constructor defaults withIds to true, so other callers of Account keep their ids.

I still need the trades internally even when the caller doesn't, because the win counts and profit factor come from them. So summarizeRun is split, and summarizeFigures computes every field except the curves and the trade list. summarizeRun keeps its old behaviour by calling summarizeFigures and then filling in those fields. Run::go computes buyAndHold only when curves are wanted. Tests should check three things. A run with full options must match the old summarizeRun output exactly. A figures-only run must give the same numbers with empty curves and trades. With records turned off, trades must still be returned but with empty ids.